The kernels' reciprocal now returns how many of the words it writes are not finite. The benchmark registration still stores each kernel's reciprocal in the same slot as the SLEEF and scalar yardstick variants, so it probably no longer builds. Worse, if it did build, the benchmark could time a kernel whose count is thrown away and left uncomputed. I want the reciprocal benchmarks to time each kernel's full work, including the non-finite count. The SLEEF and scalar comparison variants and the gaussian water-at-median cases should keep running as they do now.

Each `ReciprocalCase` holds a `rodalume::yardstick::Reciprocal`. Registration puts one of two things there: a kernel's `reciprocal` (vector kernels, the water-at-median case, and `rodalume::scalar_kernel`) or a SLEEF-based yardstick variant. The reference `reciprocal` and the counting test kernel now return `std::uint64_t`, so the vector kernels' entry points presumably do too. That probably stops a kernel's pointer from fitting the yardstick type, which I take to be void-returning.

I could widen the yardstick type to return a count, but then every SLEEF variant would need a count it has no reason to compute. That would distort the comparison. I could also cast the pointer, but calling a function through a pointer to the wrong type is undefined behaviour. Instead I'll make the field a `std::function` with the old void signature. The SLEEF variants go in unchanged. A small helper wraps a kernel pointer in a lambda that calls `kernel->reciprocal` and hands the result to `benchmark::DoNotOptimize`. Without that, an inlined call could drop the count and the kernel would look faster than it really is.

The `std::function` adds one indirect call per reciprocal invocation. Each call processes a whole distribution's buffer, so that cost should be noise. I'll apply the wrapper at all three kernel registration sites: per distribution, water at median, and scalar. This needs `<functional>`. `count_redone` stays as it is and stays null for the yardstick and scalar cases. I still need to check that the `reciprocal` benchmark body calls `case.reciprocal(...)` with the same arguments, so that it takes a `std::function` without edits.

For testing, the benchmark binary should build, register the same names as before, and run each case. Whether the kernels' counts are correct belongs in the kernel tests, checked against the scalar reference's count.